The glTF builder's tests do not check how an accessor's count is worked out for each element type. If one type were counted with a neighbouring type's width, exported meshes and animations would have wrong counts and nothing would catch it. I want a test that pins the count for every float type and for joint indices, including the case where the values do not fill one whole element.

The existing GltfBuilder tests check word alignment, whole-element counting for one case, and bounds. They never compare counts across types, so a table that gave VEC3 the width of VEC4, or MAT4 the width of something smaller, could still pass. I'll use one input length that counts differently for every type. Twelve floats works: 12 for SCALAR, 6 for VEC2, 4 for VEC3, 3 for VEC4 and 0 for MAT4. No two types give the same count, so any swapped width shows up. The MAT4 case also covers truncation, because twelve values do not make one sixteen-value matrix and the count must be zero rather than rounded up. Each case gets a fresh builder, checks accessors[0].count and its type string, and prints the type on failure so the broken one is obvious.

Joints go through add_joints. Twelve uint16 values should give a count of 3 with component type 5123. This checks that joints are counted as four-wide elements of unsigned shorts and not of floats. Last, in the same builder, I'll add 48 floats as MAT4. That should return index 1 and give a count of 3, confirming the return value is the new accessor's index and that a full matrix is counted. The test needs the <utility> and <vector> headers.